The delete-all password that WithDeleteAllPw puts on a context is meant to live under entries that nothing outside this file can create or read. Today the two entries, one for the header and one for the key, may not be private or even distinct: they can end up as ordinary text keys, so they could collide with each other or with any text key someone else sets on the context. I want both entries to be identity keys that only this file can produce. While in this code, a few long signatures and calls should also be rewrapped to the project's line width.

The file declares two file-private tags, deleteAllHeaderTag and deleteAllKeyTag, both as const char set to 0. It then builds deleteAllHeader and deleteAllKey by passing their addresses to ContextKey. The comment above them says the point is that only WithDeleteAllPw can store the entry, so the key's identity is meant to be the address of a variable that no other file can name.

The problem is the type. The address of a const char is a const char*, and ContextKey treats a const char* as a text key. So these constructors probably do not take the identity path at all. They probably read the pointed-to memory as a string. Since each tag holds a single zero byte, that string is most likely empty for both. If so, deleteAllHeader and deleteAllKey compare equal to each other, and to any other empty text key anywhere in the program. That breaks the "private to this file" intent, and the header and key values could overwrite each other.

Renaming the tags or giving them different values would not fix this. As long as they are char, overload resolution still picks the text-key constructor. The fix is to change the tag type so that its address is no longer a const char*. Making both tags const int is the smallest step that does this. Their addresses stay unique and file-local, the ContextKey declarations stay as they are, and the constructor now takes whatever path it uses for non-text pointers. I also want the comment to say why the tags are not char. Otherwise someone will "simplify" them back and quietly bring the collision back. I am not adding a new ContextKey constructor or a dedicated tag type. The existing API already separates text keys from identity keys, and this file only needs to land on the right side of that split.

Edge cases to check. The two int tags must not be folded into one object. Both are const int with the same value and internal linkage, so I should confirm they keep distinct addresses as named objects. Any code that reads the entries must use these same ContextKey objects, not a literal. It is worth searching for places that might have matched on an empty text key by accident. I also need to check whether other files build ContextKey from the address of a char and have the same latent issue.

Separately, I am rewrapping code that no longer fits or now fits the project's line width: createManyCount, datasetQuery, the decode return in preview, QueryDataGroup, and the datasetQuery call in QueryDataset. The JSON field lists in the model header get the same treatment. None of this changes behaviour.

A test should pin down a few things. A context made with WithDeleteAllPw returns the password through the delete-all accessors. The header and key entries hold independent values. A context that only carries an empty-string text key does not yield a delete-all password. Ideally it should also assert that deleteAllHeader and deleteAllKey compare unequal, so that a future type change back to char fails loudly.